The network schematic in the report lays the whole tree out as one band, one column per depth. A deep or long network therefore becomes far wider than a report page (170 mm), and the picture either runs off the page or has to shrink until its labels cannot be read. The layout should take a maximum number of columns. Any branch that reaches that depth and still feeds further nodes should be cut there, marked, and continued as its own band lower down. Without a limit, the layout should stay exactly as it is today.

Today `layOutTree` finds the source and walks the tree depth first with an explicit stack of (node, next child), so it never recurses; the 1000-deep network test depends on that. Each node goes into one vector of optional `TreePlace`. Its column is its depth. An end takes the next free row, and a node with children sits midway between the rows of its first and last child. Nothing caps the depth, so the width of the picture is set by the deepest pipe. The schematic code sizes each column and then has to fit a page, and for a long main that only works by shrinking.

My plan is to pass a column budget and fold the tree into bands. Scaling the picture down would make the labels unreadable. Splitting an already-finished layout by column afterwards would leave rows from different branches interleaved. Instead I will run the same stack walk once per band. When a node other than the band's first reaches depth `columns` and still has children, it becomes a stub: it takes a row like an end, goes into a second vector of places, and is not descended into. The stubs cut in one band become the first nodes of later bands, each starting again at depth 0. I push them onto a band stack in reverse so the first cut is laid out next, which keeps a band directly below the stub that leads to it. Rows carry on across bands, with a half-row gap after each band. The result becomes a small struct holding `places` and `stubs`.

The edge cases need care. A node that starts a band is never a stub itself, even at depth `columns`, so no band can be empty. An end at the limit stays in its band, because a stub needs children to continue. Depth becomes an unsigned count per band, and rows move into their own vector because a band's midpoints must use this band's child rows. Each node is therefore placed once in `places` and, if it was cut, once in `stubs`. The unfolded case must keep exactly today's places, and the deep chain must still lay out without recursion.

Callers have to change with this. The header needs the new struct and a default for `columns` that leaves existing calls unfolded. The existing tests now read `.places`. The schematic probably needs to derive the column budget from its band width and draw the stubs as continuation marks; that still needs a look.

The tests should keep the current S-A-(B-D, C) places unchanged when no limit is given. At one column, S's band should hold A as a stub at 1/0. A's band should start at row 1.5 with B as a stub at 1/1.5 and C at 1/2.5. B's band should hold D at 1/4. This pins the stub rows, the half-row gap between bands and the band order.